When the main frame does its initial update, the "close small window" menu tick does not follow the navigation pane's current mini-window height. After start-up, a pane with a zero height can appear unticked, or a visible one ticked. The tick should show the pane's real state each time the initial update runs, so the menu never misleads the user.

For the small window, the existing toggle test only covers the user clicking ID_CLOSE_SMALL_WINDOW. After a toggle the tick clears, the pane height is 100 and "MiniWinHight=100" is written to the ini. Nothing tests what CMainFrame::OnInitialUpdate does with the tick, so a stale check state left from an earlier session or an earlier toggle is never caught. I want the initial update to read the pane's mini-window height and set the check state from it. A height of 0 means the small window is closed, so the item should be ticked. A non-zero height means it is open, so it should be unticked. Deriving the tick from the pane is better than keeping a separate flag in the frame, because the pane already holds the height and a second copy can drift away from it.

The test should run the initial update twice on the same frame, with the height set to 0 and then to 100. That way it fails if the tick is only ever set one way, and it also fails if it is set only once and left alone afterwards. It uses the existing fixture helpers Frame and Checked and the frame's NavigationPane, and passes an empty string to OnInitialUpdate. While I am in this file I also regroup the includes so that project headers come first, followed by gtest and wx headers, then standard headers, matching the ordering used in the other test files.